When a run writes a serial number into a unit, that number appears in neither the JSON port-end event nor the end-of-run table printed on a terminal. Operators cannot see which serial went onto which board without digging elsewhere. The serial should appear in the per-unit JSON event whenever the unit got one. It should also appear as an extra column in the terminal summary table, but only when at least one unit received a serial, so existing output looks unchanged otherwise.

Right now RunOutput::OnPortEnd emits a JSON event with bytes_read, verified and image_sha256 from the UnitFacts, then appends a UnitRow holding port, writer serial, result, duration and verified. PrintUnitTable builds a header of PORT, WRITER, RESULT, TIME, VERIFIED, fills one row per unit and sizes columns from the rows. UnitFacts is gaining an optional unit_serial, the number the run wrote into the unit. Nothing carries it to the output yet. In JSON I set "unit_serial" only when the optional has a value, so consumers see no new key for runs that write none and don't have to handle a null. For the table I store the serial as a string in UnitRow, with "" meaning none. That matches how writer_serial is kept and lets the row stay plain text. I convert with std::to_string when I record the row.

The table should only grow a SERIAL column if some unit actually has a serial. So I check with std::any_of, which needs <algorithm>. When the column exists, units without a serial show "-", the same as the writer column does. The width computation already takes its column count from rows[0].size(), and since every row gets the extra cell whenever the header does, it probably needs no other change. The header comment for PrintUnitTable should mention the new column. Tests should cover three things. The key is absent from JSON when there is no serial and present as a number when there is one. The table has no SERIAL column when no unit got a serial. In a mixed run the SERIAL column shows "-" for units without a serial.